The socket helpers are being made portable to Windows, but the header for the ConjuntoFd / PollFdSet poll wrapper still says that a failed PollFdSet sets errno. On Windows, socket errors do not live in errno. The header comments need to say how sockets are held and where a caller reads the error after a failure.

Today the header describes PollFdSet as returning -1 on error with errno set. That was true while everything was POSIX. The socket layer now exposes sockets::UltimoError and sockets::PonError, and callers such as ConectaCola and the consulta connection already read errors through UltimoError, the consulta connection turning them into text with TextoErrorSistema. On Linux UltimoError is just errno, but on Windows it would come from the socket library, so telling callers to check errno would send them the wrong way. I only change comments here. I add to the file summary that sockets are held as ints, pointing at common/sockets/red.h, and I restate the PollFdSet error contract in terms of sockets::UltimoError().

The signatures stay as they are, and so does the note that a closed connection counts as readable. The implementation of PollFdSet still needs a look: it must report errors through PonError or the platform's equivalent. Any caller that reads errno after PollFdSet should also move to UltimoError. A test could force a failing poll, for example on a closed descriptor, and check that PollFdSet returns -1 and that UltimoError returns a nonzero code.